The threaded quicksort that shares sub-ranges between worker threads can be driven into quadratic time by hostile input. Ranges handed out through the shared queue carry only their bounds, so a worker picking one up has no idea how many splits produced it. I want the multithreaded path to get the same guard against adversarial input as the single-threaded sort, while each range's result still depends only on its own entries.

Right now the RangeQueue keeps pending work as pairs of lo and hi. offer_range pushes such a pair, drain pops one and calls the work callback with only the two bounds, and run_range_workers seeds the queue with 0 .. count-1. The header's sort_range now takes a split depth and a suspect threshold. Once depth reaches suspect, it tries a merge sort and keeps that order only when no two neighbours tie. So the shared-range path has to carry those two numbers with every range. Otherwise a sub-range handed to another thread would start again at depth zero, and the guard could be dodged by splitting across threads.

I'm replacing the pair with a small Range struct holding lo, hi, depth and suspect. offer_range gains depth and suspect parameters, drain passes all four to work, and the initial range starts at depth 0 with suspect_depth(count). I'm carrying suspect along rather than recomputing it from the range size. sort_range doubles the threshold when ties keep a range with the quicksort, and that state has to survive a handoff. Recomputing it would let one tied range retry the merge sort over and over.

The RangeWork typedef and every callback that offers ranges still need updating to the new signature, and I need to check whatever declares them. A test should feed a killer sequence to the threaded sort and check that it finishes in reasonable time. It should also check that inputs with many ties give the same order as the single-threaded sort.